The editor's main frame opens with only the scene tree docked on the left, and the 3D view runs all the way to the frame's right edge. The property view exists but is not docked anywhere in the layout, so there is no place to read or edit the selected object's values. It should open docked on the right at the same width as the scene tree, with the view sitting between the two panes.

Today CreateMainFrame adds a single child pane to the frame root: the scene tree on PANE_LEFT. Its width is the smaller of 220 and a quarter of the client width. After that it sets the tree's pane content and lays out the frame. The start-up test follows this layout. It checks that the view's right edge lands at 1024 - 2, inside the frame's edge, with nothing docked to the right. The property view window that EditorUi provides is never placed.

I will dock the property view as a second child pane on PANE_RIGHT, reusing treeWidth, and give it "Properties" content that calls DrawPropertyView. I am choosing the right side over docking it under the tree. Its values, such as three vector components or a path, need width more than its rows need height. It also lets the tree keep the full window height for deep scenes. Reusing treeWidth means the property pane also shrinks to a quarter of the client width on narrow windows.

The test has to change. The view no longer reaches 1024 - 2, so I will drop that check. Instead the test will find the property pane through FindByWindow with GetPropertyViewWindow. It will pin that the pane exists, sits on PANE_RIGHT, and has pane size 220 at this 1024 width. It will check that the view's right edge does not pass the pane's left edge, and that the pane ends at 1024. The view's y position, its height of 768 - 4, and the tree check stay as they are. The comment describing the layout needs updating too. The GL tests that render the editor frame probably need a look as well, since a second docked pane changes what they capture.